The weekday mask (Sunday 64 down to Saturday 1, a set bit meaning "not available") is encoded in several places: a shift formula in the course generation code, a bit table in the weekday checkbox widget header, and the group form indexing that table itself. The mask should have one definition in the shared date code, so every window reads a date's bit the same way.

Today this header declares WeekDagBit, and its source computes the bit as 1 << (7 - (dayOfWeek() % 7 + 1)). Separately, the checkbox header defines WeekDagBits, and TGroepsFrm::OproepDatumCloseUp indexes that table with dayOfWeek() % 7. The two agree (Sunday is 64, Monday 32, Saturday 1), but they are two encodings of one fact. Data-layer code that needs the table would also have to include a widget header to get it. So I'm moving both the table and the WeekDagBit declaration into data/ZolDatum.h, next to the date format constants, and defining WeekDagBit there through the table.

Here I drop the declaration and the shift implementation. I include data/ZolDatum.h instead, so code that got WeekDagBit through this header still finds it. The checkbox header includes it too and loses its own WeekDagBits. The group form calls WeekDagBit rather than indexing by hand. A test should check all seven weekdays of one real week, from Sunday 64 through Saturday 1, and confirm that each matches the bit the old shift formula gave.